Move maintenance packet framing out of the per-handle maintenance state and into the handle's receive path. Every received byte, status bytes included, should be framed on the handle itself. The maintenance layer then only listens for the completed packets. The firmware text from a communication-test reply should be recorded even when no maintenance call has been made on that handle. The fuzz harness should keep checking framing and the reply queue after the split.

Today MaintenanceState owns the PacketReceiver. Receive returns a packet pointer, Deliver queues the reply, and SetChecks forwards to the receiver. The received handler only reaches it through a global MaintenanceReceiverFn hook. Framing therefore depends on the maintenance layer being wired in, and Handle must embed the whole maintenance state. In the new shape the handle carries a PacketReceiver, a FirmwareText and a PacketListener pointer. The received handler frames every byte and sets the firmware text before handing the packet on, so whoever the reply wakes already reads the new text. MaintenanceState becomes a listener with OnPacket. It is made on first use through MaintenanceOf, which installs it as the handle's listener.

I keep this fuzzer exercising the same pipeline, now split across two objects. A standalone PacketReceiver takes the check switches from the first byte and is fed byte by byte. For each completed packet the invariant stays the same: length plus 12 must not exceed the bytes seen since the last packet. Each packet then goes to state.OnPacket. When the packet's byte is odd, TakeReply on its cmd and para must find the oldest queued reply with them. The delivered counter and both aborts carry over unchanged. The opening comment needs rewording, and that also drops its duplicated word.